When a CallFaults case fails, the dump of each client's output and errors is not labelled with whose it is. If meeting the peers fails fatally, nothing is printed at all. Failed cases should print every existing client's output under its name, including after a failure during setup.

Today CallSurvivesOrEndsClearly returns right after Meet when HasFatalFailure is true. That skips the diagnostic block, so the setup failures that most need the logs produce none. When the dump does run, it loops over call_.All() and prints "--- output:" and "--- errors:" without saying which of ann, bob or cat the text came from. With three clients that makes the dump hard to read.

Instead of returning early, I'll run f.run only when there is no fatal failure, then let the HasFailure check decide whether to dump. For the dump I'll loop over explicit name/pointer pairs built from call_.ann, call_.bob and call_.cat, so each block carries its name. After a failed Meet some clients may never have been created, which is probably why I take the raw pointers and skip null ones. I'm not sure call_.All() handles that case, so I avoid relying on it. A forced Meet failure should show labelled output for whichever clients do exist.